Repeating a message (Shift+F-key) rests between sends for a fixed time. An operator cannot change how long that rest is. They want a "Repeat Interval" setting in the Keyer group, alongside Transmit Time-out, Lead Time and Tail Time. It should be stored in the settings file, default to 10 seconds, and be editable in the settings dialog as a spin box in seconds. Bad stored values must be tolerated the same way the other keyer times are: out-of-range numbers are clamped, and text that is not a number falls back to the default.

Today the Keyer group in the settings file holds exactly three keys: Transmit Time-out, Lead Time and Tail Time. Each has a default and is clamped on load. The settings test checks that a fresh file writes those three keys. Its data-driven load test feeds raw strings through SaveSetting and LoadSettings and reads back gLeadTime, gTailTime or gTransmitTimeout. That test shows the rules: out-of-range values clamp to the bound, non-numeric or fractional text such as "fast" or "12.5" gives the default, and the raw stored string is kept as written. There is no key for the pause between repeats.

I'll add a fourth key, "Repeat Interval", loaded into a global gRepeatInterval. It is a std::int16_t, since the test compares it against std::int16_t(10). The default is 10 seconds and the value is clamped between a minimum and maximum in seconds. I'm extending the existing keyer-time handling rather than writing a separate reader, so it gets the same trimming, clamping and fallback behaviour for free. One difference matters: zero makes no sense for a rest period, so the lower bound is 1, not 0. "0" and "-3" both load as 1, "601" loads as 600, "30" loads as 30, and "ten" falls back to 10.

Other places must follow. The settings dialog gets a fourth row in the keyer frame, so kKeyerHeight grows to four rows. The new spin box uses kRepeatIntervalMinSeconds as its minimum and kRepeatIntervalMaxSeconds as its maximum, shows an "s" suffix, and sits in the tab order. The Setting enum needs a RepeatInterval entry so settingDefault can report "10". The dialog test should check that typing 30 or 600 stores that value. It should also check that typing the default 10 stores nothing and shows no "Settings Changed" message, matching how Tail Time at 250 behaves today.

In this file the tests should pin down three things. A fresh write gives four Keyer keys, with "Repeat Interval" stored as "10" and gRepeatInterval equal to 10. The clamping rows above belong in the data table. The ternary that picks the global to read gains a branch for gRepeatInterval. Because int16_t promotes to int, the comparison with expected needs no cast.